The performance tracker's public header exposes `create()` as a way to build a private tracker. It exists only for tests, yet any production code can call it and get a second tracker next to `shared()`. The same kind of test-only hook appears on other components too. The public surface should offer only the shared tracker. Tests must still be able to build an isolated tracker, so the UIKit tracking tests keep running against a fresh instance instead of the global one.

Right now `DozidiPerformanceTracker` has two public factories. One is `shared()`, the single process-wide tracker that is never destroyed. The other is `create()`, documented as "a tracker of its own, for tests". The UIKit toolkit tests, the view-controller tracking tests and the performance tracker tests all call `create()` so that each fixture works on a clean tracker. Because `create()` is public, nothing stops non-test code from building a tracker of its own, and that breaks the "one tracker" idea the header states.

I will make `create()` private and add a free function, `makePerformanceTrackerForTesting`, declared in a header under `UIKit/tests/` and made a friend of the class. Its definition just forwards to `create()`. A function in a `tests/` header is clearly a test seam, and it keeps the constructor and `create()` hidden from everyone else. Other components are being moved to the same `...ForTesting` pattern, so this keeps things consistent. The alternative is making the whole test fixture a friend, but that would tie the class to test types and spread across three fixtures.

In this file, the include changes from the tracker header to the testing header, and both `DozidiPerformanceTracker::create()` calls become the new function: one in `SetUp`, one in the first-key-window test. The file still needs the type itself, so I should confirm the testing header pulls in `DozidiPerformanceTracker.h`. I also need to check that no production code still calls `create()`. The tests should behave exactly as before. A successful build of these fixtures proves the seam compiles, and each test still gets a tracker separate from `shared()`.